The simulated camera always answers a GET on an extension-unit control with the control's full length, and with 8 bytes for the firmware-backed control. Real devices sometimes return fewer bytes than the declared control length, and nothing in the simulator can reproduce that. So the client code's handling of a short reply cannot be tested. A test profile should be able to make any single control answer a GET with fewer bytes than its length. Every other control, and every existing profile, should keep answering in full.

Today `SimCamera::TopologyRequest` handles a GET on an extension-unit control in one of two ways. If the control is backed by the firmware model, it takes `m_profile.firmware`, drops the lock, calls `firmware->DataRead(data)`, and on success sets `*returned = 8`. Otherwise it copies `L` bytes from `c.value` into the caller's buffer and sets `*returned = L`. Either way the reported count equals the full width. No profile setting can make a control come back short, so any client check on `bytesReturned` against the expected length never gets exercised.

The cleanest knob is per-control, so I will add an optional reply size to `SimXuControl`, next to `lengthProbeAnswersOk`, which is already a per-control quirk flag of the same kind. I'm using `std::optional<uint32_t>` because an empty value plainly means "answer in full." Existing profiles and the `Control(...)` helper then need no edits, and the header probably needs `<optional>` included. I could instead script a short answer through the injection path in `KsProperty`. When that path fires, `Dispatch` is skipped entirely, so each test would have to rebuild the normal GET behaviour itself. A field on the control keeps the ordinary dispatch and only trims the answer.

In the plain value path I clamp the reply to `std::min<ULONG>(*c.replyBytes, L)`. I copy only that many bytes and report the same count. If a profile sets a number larger than the control length, it then cannot read past `c.value` or report more than was written. A value of zero is allowed: it answers S_OK with nothing copied and `*returned` set to 0. That is a legitimate degenerate reply worth being able to simulate. Bytes past the short count stay whatever the caller left in its buffer, which is exactly the situation a client must not mistake for data.

The firmware path is different, because `DataRead` fills the buffer itself and I don't want to change the firmware model. There I only shrink the reported count, to `std::min<ULONG>(*c.replyBytes, 8)`. The buffer may still hold a full 8 bytes, but the caller is told fewer arrived, and that is what drives its short-reply handling. I keep the `SUCCEEDED(hr)` guard so a failing firmware read still reports nothing new.

After dispatch, `KsProperty` records the request and, for a successful GET with data, captures something from the buffer. That code probably relies on `bytesReturned`, and it still needs a look to confirm the recorded reply reflects the short count rather than the control length. Separately, these files are due to be brought in line with the project's formatter style: braces on their own line for namespaces, classes and functions, loop bodies on their own line, one-line function bodies expanded, and an indented `public:`/`private:`. I'll run the formatter over the simulator source and header and the extension-unit source while I'm here. That is layout only and changes no behaviour.

A test should build a profile with one control whose length is, say, 4 and whose reply size is smaller. It should GET that control directly and assert the reported byte count equals the reply size and that only those bytes match the control value. A second case should set the reply size above the length and check it is clamped to the length. A third should cover the firmware-backed control's clamp to 8. Then the client side, through the extension-unit `GetBuffer` path, should be checked against whatever outcome is intended for a short reply. Finally, a control with no reply size set should still answer with its full length.